Work that has to wait for the agenda's page to be built is deferred in ad hoc ways. The date mask needs its own pending flag in the controller, and applying stored colours again before the page exists queues one more callback each time. Each deferred action should wait for the page once, take effect once it exists, and run immediately when the page already exists.

Today `applyDateMask` checks `w_.pagesBuilt()`. If the page is not built, it sets `maskPending_`, and the constructor's `whenPagesBuilt` callback clears that flag with `std::exchange` after `draw()` and calls `applyDateMask` again. Colours take a different route: `applyStoredColours` calls `w.whenPagesBuilt(&w, apply)` each time the agenda target is hit before the page exists, so repeated calls stack up callbacks that all run at build time. Two mechanisms do one job, and only the flag version avoids duplicates.

I'll rely on a keyed form of `whenPagesBuilt`. The address of a function-local static char names the action, so asking again before the build replaces the earlier request instead of adding one, and once the page exists the action runs at once. That lets me drop `maskPending_`, the `<utility>` include and the `pagesBuilt()` checks. Since the mask lambda reads `MoisMasque` and `AnMasque` when it runs, the latest values win. The mask probably still lands after the constructor's `draw()` callback, because it is registered later, but the ordering guarantee needs a look. A test should call `applyDateMask` twice before the build and check that `setMask` is applied once, with the current month and year. It should also check that a call after the build takes effect immediately, and that repeated colour calls run the agenda colours once.